An installed copy of the program should always keep its data in the per-user folder. Today, when whoever runs it can write beside the executable (root, or a writable /usr/bin), the data folder lands there. That leaves data in a system bin folder and splits one user's data across locations.

Today chooseDataFolder takes the executable folder and the per-user folder. It probes whether it can really write beside the executable by creating a QTemporaryFile there, and falls back to the per-user folder only when that fails. That suits a build run from its own folder. For an installed copy, writability is the wrong signal, because root can write to /usr/bin. The caller already knows whether it is installed, since the shipped files live in share/brenvoy and not beside the executable. So main can pass shippedFolder != exeFolder as a third argument. I don't want to tune the probe, because no probe can tell an install from a build. When installed is true, the function makes the per-user folder and returns it with a note naming the folder. It never probes, so it leaves nothing behind. The argument defaults to false, so other callers keep today's behaviour.

The test extends the existing fallback test. It passes a writable program folder and installed true, then expects the per-user subfolder to be chosen and created. It also checks that the writable folder stays empty, which proves no probe file or data was put beside the executable.